After a write that clears the pairing lists, the check reads back only the slots the write filled. A wristband can take the clear without emptying its lists, and then it still holds an earlier wristband's callers just past the new entries. The write is still reported as done. The check should also confirm that each pairing list ends where the write ended it.

Right now checkFramesOfImage, the test helper that lists the read requests expected during a write check, asks for exactly GlyphPairingCount glyph-pairing slots and TextPairingCount text-pairing slots. After those it asks for the keypad and custom key slots. The check code is moving to a per-list plan that has a filled count and a read count. After a pairing clear, each pairing list also gets its first slot past the filled ones read, and that slot must be empty. So the helper has to produce the same frame sequence. For each pairing list I make the bound one more than the count, capped at GlyphPairingSlots or TextPairingSlots, because a full list has no slot past it. Keypad and custom key lists stay unchanged, since they are only read where filled.

I use std::min with the slot constants, which matches filledAndTheSlotPast. The helper's comment should say that it applies to writes with pairing or keypad records, and that the extra slot appears only after a list that is not full. Tests should pin down several things: the expected read frames now include glyph slot 2 and text slot 3, the slots-read total goes from 2+3+2+2 to 3+4+2+2, and a stale entry left past either list turns a done write into the not-held failure.